The game can only call a script function by name through script_event, which gives back just a verdict number. Scripts need the game to call functions by name and get a number or text back (call_real, call_text), and to read and set globals by path, so game logic can query script state directly.

This comment is the inventory of global state: each name, the file that owns it and why it exists. Today it records g_holding in exports/script_event.cpp. That is the single spare stack slot for holding the found function while the host reads the list's size. call_real and call_text go through the same steps. So I am moving that logic into a shared exports/list_call.cpp rather than copying it. The rule stays that only one such call holds a function at a time, so kEntryRoom can remain 4, and its comment needs rewording to name all three exports.

Text exports bring new global state. The returned text must outlive the export until the game copies it, so g_buffer and g_capacity in exports/text_result.cpp belong in this inventory. The next text export overwrites that buffer. A test should check that a result stays intact until the next text export is called.